Computing the uncertainty bands quietly leaves out any realization whose run overflows. Its values stop and the bands are built from whatever remains, with no sign that anything went wrong. The single run already stops and reports an overflow. The bands should do the same: report the first overflow, meaning the earliest step and, at that step, the lowest-numbered realization, together with that realization's sample, both counted from 1. The result must not change with thread scheduling. Progress should also count realizations out of the real number of realizations, not out of realizations times blocks.

Right now `correr_grupo` treats an overflow as a local matter. When `nucleo_de` gives a nucleus that is not finite, the lane is skipped with a `continue`. When `plan.cerrar_paso` returns nothing, the lane is marked dead and the loop moves on. In both cases the realization simply stops, and `calcular_bandas` goes on to build bands from partial data. The user gets bands that look fine but hide a failed realization. The single run, which the comment points to as `simular()`, stops at that same point, so the two paths disagree about what an overflow means.

I want one overflow per call, and it should be the same one on every run. Groups run on several threads, so the first failure noticed in wall-clock time is not stable. I define "first" as the smallest step, and at that step the smallest realization index. That fits in a single 64-bit value: step shifted left 32 bits, OR'd with the realization index. An atomic minimum kept with a compare-exchange loop then gives the answer directly. I could instead collect failures per thread and merge them after `en_hilos`, or guard a shared struct with a mutex. Both are more code for the same result, and the atomic also lets running groups read the current earliest step cheaply. The packing assumes the step is non-negative and the realization index fits in 32 bits, which holds because `n` is already cast to `int` here. `kNinguno`, all ones, stands for "nothing yet". `paso()` turns it into INT_MAX so the loop bound does not limit anything.

With that value available, the step loop in `correr_grupo` can also stop once `i` passes the earliest failing step. Later steps are thrown away anyway. The test is `i <= fallo.paso()`, not `<`, so a lower-numbered realization that fails at that same step in another group still gets recorded. Reads are relaxed, so a group might see an older, larger minimum and do a few extra steps. That costs time but not correctness, because any step at or before the true minimum is always run. A nucleus that is not finite is recorded at `v.desde`, matching the comment that it stops at its first step. The index `r` has to be computed before the `!paso` branch so the failure can be recorded there.

After each block's parallel pass, and after the cancel check, `calcular_bandas` asks for the overflow. If there is one, it clears `resultado` and returns it with only the overflow set: realization `r + 1`, `muestras[r]`, and step `+ 1`. I still need to check that the overflow type and the `desbordamiento` field on the result match this order of fields, and that callers and the UI handle a result with no steps.

Progress is fixed at the same time. The old total was `n * bloques`, which overstates the work and can overflow an `int`. `Avance` now takes `total = n` and a pass count, accumulates in a `long long`, and reports accumulated lanes divided by the number of passes. The pass count is clamped to at least 1 because `bloques` can be 0. The try-lock and the `hechas <= dicho_` check still ensure the reported count never goes backwards.

Tests should set up a realization that overflows at a known step and check that the 1-based realization, its sample and its step are reported. They should make two realizations overflow at the same step in different groups, and at different steps, and confirm that the lowest step and then the lowest index win with many threads and across repeated runs. They should check that a non-finite nucleus is reported at the block's first step. Finally, the progress reports should never go down, never exceed `n`, and end at `n` when the run finishes.